Running a calculator program loop is slower than it should be. Most of each loop's time goes into turning numbers into text through the C library's general floating-point printing, even though most of those values are plain whole numbers. Whole-number results should be produced much faster. The output must stay exactly as "%g" at the requested precision writes it today, including the sign of negative zero.

Today FormatGeneral builds a "%.<precision>g" format string and hands the value to FormatDouble, which goes through the C library printf path every time. In a program loop nearly every value is a whole number the calculator produced, so this general-purpose printing is most of the cost. When a value is an integer with no more digits than the precision, %g prints just its digits, with no point and no exponent. For that case I can print the value as a 64-bit integer with std::to_chars and skip the format string entirely.

The bounds need care. Precision 0 behaves like 1 in %g, so I compare against 10^digits with digits forced to 1 in that case. I keep a table of powers from 10^0 to 10^18 so the cast to int64 is always exact and in range, and I only take the fast path when digits is inside the table. The value must satisfy trunc(value) == value, which also rules out NaN, while the fabs bound rules out infinities. Negative zero has to go through printf so it keeps its "-0". A test should check values at 10^precision - 1 and 10^precision, precision 0, negative whole numbers, -0, NaN, and large precisions, comparing each result against the printf output.